Each line in the sequence manager dialog has no clip-mask choice ("None", "Use alpha plane", "Create clip mask"). Each line should carry one now, kept out of sight until a job uses it, and it should follow its line's enabled state like the other boxes.

Today each line in SequenceManagerDialog has three boxes: repeat, calibration and white mode. ShowLines enables calibration and white mode from logic_.lineEnabled(i). I want a fourth box per line for the clip-mask choice. I'll add it to the line's boxes struct, name it "clipMask%1" like its siblings, fill it with the three choices, place it in grid column 3 and hide it. Hiding it is better than leaving it out, because the choice can then live in the dialog without showing users an option that does nothing. ShowLines should enable it from the same lineEnabled call, so the box is ready when it is revealed. A clipMask(line) accessor returns the box's index, and lines_.at guards the index.

The test in JobWindowsTest should find clipMask1 and check that it is hidden. It should check that item 2 reads "Create clip mask", that the default through clipMask(1) is 0, and that the box is disabled at first. After repeat1 is set to 3 and activated, the box should be enabled along with calibration1.